The sale-page classes carry names that say nothing about what they are, such as Scanitem, Form3, Edit, ReturnItem and a lower-case kasmoButton. Readers cannot tell from a name which dialog or page it means. Give them descriptive, consistently capitalised names, and keep the tests building and passing.

The product search dialog that F4 opens is a class called Scanitem. Its name says nothing about what it is, and a related button header, button/kasmoButton.h, breaks the capitalisation every other class follows. The project is renaming these types to say what they are. The search dialog becomes ProductSearchDialog, the button header becomes KasmoButton.h, and alongside that Form3 becomes SalePage, Edit becomes QuantityEditDialog and ReturnItem becomes LineReturnDialog. Because the class names change, every test that casts the dialog handed to dialogs.then has to cast to the new name.

In this test that means the include and the two static_casts in the search branch. The dialog's widget names, fpSpread1 and the others, stay as they are, so only the type changes and the behaviour under test does not. I am not renaming members here, which keeps the change mechanical. A case-only header rename can go unnoticed on a case-insensitive file system, so the build on a case-sensitive one is what proves nothing still includes kasmoButton.h. Tests that compare dialog class names as strings, such as dialogs.opened, need their expected names updated too. The existing assertions stay the check.